The private CUPS test helper always creates its own capture device: a listener on 127.0.0.1 that swallows whatever the queue sends. A test that needs the printer to behave differently, for example one that receives slowly, has no way to use its own device. The helper also carries its own hand-written socket, pipe and thread code, which repeats what other test servers do. Tests should be able to name the loopback port of a printer they already run and have the queue print there. The default behaviour and waiting for a captured job must stay as they are.

Today `PrivateCups::iniciar` calls `iniciarDispositivo`, which opens a TCP socket, binds it to loopback on an ephemeral port, listens, and opens a close-on-exec pipe used to stop it. It then starts `FCaptura`, a thread running `capturar`. That thread polls the socket and the pipe, accepts a connection, reads until EOF, and pushes the bytes onto `FTrabalhos` under `FMutex`, notifying `FChegou`. `waitForJob` waits on that condition variable with a timeout and pops the oldest job. `encerrar` stops cupsd, writes a byte into the pipe, joins the thread and closes the three descriptors. The port in `FPorta` is what the queue's device points at.

This capture logic is fine, but it is locked in. A test that wants a device with different behaviour, such as a small receive buffer so the backend blocks, cannot swap it in. The same poll/accept/pipe pattern also appears in other test servers, which are moving to a shared loopback server. So I want the capture device to live in its own test-support class with `port()` and `waitForJob(ms)`. I also want `PrivateCups` to accept the port of a device the test already runs.

I'll add a second constructor, `PrivateCups(fila, portaDispositivo)`, and make the one-argument constructor delegate to it with 0. Zero is a workable sentinel because a bound listening socket never reports port 0. In `iniciar`, when `FPorta` is still 0, I create a `SimulatedPrinter` in `FDispositivo` and take its port. Otherwise I leave the given port alone and own no device. `encerrar` keeps stopping cupsd first and then simply resets `FDispositivo`, so the device outlives the scheduler that writes to it. `waitForJob` forwards to the device when there is one and otherwise returns an empty `QByteArray` at once. The header comment has to say that a caller-supplied device means `waitForJob` gives nothing, because the test reads jobs from its own printer.

The header drops `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>` and holds a `std::unique_ptr<SimulatedPrinter>` over a forward declaration. That works because the destructor is defined in the .cpp, which will include the support header, so the type is complete there. In the .cpp the includes for `arpa/inet.h`, `fcntl.h`, `netinet/in.h` and `poll.h` go away. `sys/socket.h`, `sys/un.h` and `unistd.h` stay, since the Unix-socket probe `atende` and the process handling still need them. I also have to check that the simulated printer class exists in the support directory with the interface I rely on. It should accept one connection per job, read to EOF and queue the bytes, as `capturar` did, so default-constructed tests see no difference.

Failure paths matter. `iniciar` runs inside a try in the constructor, and on failure `encerrar` presumably runs. With a `unique_ptr`, resetting an empty or half-built device is harmless. That replaces the old checks for -1 descriptors and a joinable thread. If the device's own constructor throws because it cannot listen, the error still surfaces as a `std::runtime_error` from construction, as before. When the caller passes a port, nothing is listening on our side, so cupsd's backend connects straight to the test's listener. Whether that works is up to the test.

Tests should pin down two things. First, with the default constructor a printed job still arrives through `waitForJob` with the bytes the backend sent, and `waitForJob` returns empty after its timeout when nothing is printed. Second, with a caller-supplied printer, a job printed to the queue shows up at that printer. `PrivateCups::waitForJob` should then return empty immediately rather than waiting out the timeout.